When decoding a payload that uses the fast coder, the block maps and models get read and checked twice, once by the preflight check and again by the actual decode. On short signals this second reading is a noticeable share of the whole decompress time. It should be read once. Errors must still come in the same order, and the coefficient buffer should only be allocated after the checks pass.

In the kCoderFast case, decode_payload currently calls fast::preflight on the payload and layout.lengths and maps any failure to a decompress error. It then takes the coefficient buffer from kept and calls fast::decode_coeffs_into, which walks the same maps and models again. The fast side is gaining decode_coeffs_checked. It makes the one reading and then asks a callback, given a context pointer, for a buffer of the summed length n. Any other size ends the decode with BadLength. So allocation still waits until validation passes, as it does for cmodel, and the separate preflight call can go.

The callback is a plain function pointer. So I use a captureless lambda and keep kept plus an optional Result in a small local struct passed as the context. When coefficient_buffer fails, the lambda hands back an empty span. After the decode, if the optional was filled with an error, I return that allocation error in place of the BadLength the decoder reports. Otherwise a decode error is mapped as before, and on success I return the stored span. A test should pin down three things. Malformed maps and models still give the same errors in the same order as before. An allocation failure surfaces as the allocation error, not as a length error. A valid stream decodes to the same coefficients.